The trace logger header drifts from the project's formatting rules: a trailing comment is separated from its statement by two spaces, and the start declaration wraps its parameters earlier than the column limit requires. Bring the header in line with the formatter's output so routine formatting runs leave it unchanged.

The settings struct has a trailing `// ms` comment after `interval = 100.0;`, separated by two spaces. The `start` declaration breaks after `owner` and puts `command`, `interval` and `tickMode` on the second line. The project's formatter probably wants a single space before trailing comments and packs parameters up to a wider column limit. So each run of the formatter would rewrite these lines, and that noise ends up in unrelated changes. The fix is purely whitespace: one space before `// ms`, and `command` pulled onto the first line of `start`, leaving `interval` and `tickMode` on the continuation line.

I am not changing the signature, the default value or the comments describing `start` and `stop`, so behaviour stays the same and no test is needed. What I still need to check is whether other files in the same batch have the same drift. Running the formatter in check mode should then report no differences for this header.